Deciding whether a caller is root or in the admin group stalls the service. For a caller it has not seen before, it asks the bus daemon for the connection's credentials and waits for the answer inside the event loop. While it waits, every call queued behind piles up. A flood of large messages from fresh connections can therefore hold up root's own calls. The privilege check for a new caller should no longer block the loop. Known callers should still be answered at once, and a failure to obtain credentials should still refuse the call with the AccessDenied error.

Today `isPrivileged` first looks in `privilegedByName_`. On a miss it calls `hasAdminCredentials`, which lazily creates the `busDaemon_` proxy and makes a blocking `callMethod("GetConnectionCredentials")`. Any `std::exception` is rethrown as `cantCheck(e)`. The answer is then cached, and the cache is cleared once it reaches `kNamesKept`, which is 256. The header comment already admits the cost: the synchronous call lets the calls queued behind it pile up. The cache only softens that for repeat callers. Every new unique name still costs a blocking round trip, and new names are exactly what a flood brings.

I'll turn the check into a callback API, `checkPrivileged(busName, decided)`. On a cache hit it calls `decided(nullptr, cached)` straight away. On a miss it issues `callMethodAsync` and decides in the reply handler. `askPolkit` already works this way, so the caller side follows a pattern it knows. `hasAdminCredentials` becomes a const function over the credentials map. Caching moves into a small `remember`, which runs only on a successful reply, so a failed lookup is retried next time and not cached as "unprivileged". A reply error or an exception while parsing goes through `cantCheck` and reaches `decided` as a failure.

Exceptions from creating the proxy or issuing the call are captured, and `decided` is invoked outside the try block. If `decided` itself throws, that must not be reported as a failure of the check, and it must not cause a second invocation. A pending call is owned by the proxy, so if the authorizer is destroyed first, `decided` never runs. I'll document that exception next to the "exactly once" promise. Two overlapping calls from the same new name will both query the daemon. That is harmless, because `emplace` keeps the first answer and the answers agree.

`serveChecked` has to change with this. The message is already shared for polkit. The privilege decision now arrives in a callback, and a failure is answered with `replyError`. Arguments are still read only after the decision. That callback wraps the `read` and `work` steps, including the polkit path, in `answerFailures`.

Tests should pin down several things:
- A cached name is decided synchronously.
- A new name is decided only when the daemon replies.
- A daemon error yields AccessDenied and leaves the cache untouched.
- Arguments are not read before the decision.
- A slow credentials lookup for one caller does not delay a root call that is already known.